The big scratch buffers in the TIFF strip encoder, which hold a run's coded bytes and a batch's gathered rows, are still ordinary heap vectors. Other hot buffers in the library are moving to large pages. These should follow, so that encoding large images stops paying for page faults and TLB misses on megabytes of fresh memory.

Right now EncodedRun keeps its coded strips in a std::vector<uint8_t> bytes, and StripBatch gathers rows into a std::vector<uint8_t> rows. These grow to batch size, which is probably on the order of kBatchBytesPerThread per thread, so they are exactly the megabyte-scale buffers the rest of the library is putting into large pages. The LZW encoder's m_out and the deflate decoder's m_rows are switching to LargeVector<uint8_t> from platform/LargeBlock.h. The band splitter and the strip batch reader are instead carving their slots out of a single AllocLargeBlock block.

Here a raw block with pointers into it is not worth it. The sizes of these buffers are set per run and per batch, and they are resized and cleared through the vector interface (EncodedRun::Clear, and whatever fills rows). LargeVector looks like a drop-in that keeps that interface. So I only swap the container type and include the header. The lengths, coders and encoded vectors stay std::vector, because they are small.

I still need to check a few things. Every use of bytes and rows, such as data(), resize(), insert and clear, has to exist on LargeVector. Nothing should pass these members where a std::vector& is expected. Anything that relied on resize zero-filling needs a look.

A test should encode an image big enough to cross a megabyte per batch, with each encoder type. It should then confirm the output is byte-identical to what the encoder produced before.